The lyrics form and the words form each carry their own copy of the song-list box handling: finding the selected row, refilling the list from the song names, and moving a song up or down while keeping it selected. The copies can drift apart, and fixing a bug in one leaves it in the other. Both forms should share one behaviour for these list operations.

Today TLyrics::selectedRow takes the first of ListBox2's selected items and returns its row, or -1 when nothing is selected. showNames clears ListBox2 and adds ListBox1.names(). The move buttons call ListBox1.moveUp or moveDown on the row, and when that succeeds they refresh the names and set the current row one above or below. TWords carries identical bodies. TWords goes further: its move up, move down and remove handlers each repeat inline the setFocus call, the empty-or-no-selection test and the message. TLyrics already routes that through checkSelection.

I mean to pull the three list operations into a small SongListBox helper that both forms include. It will take the widget and the list as parameters, and a flag for the direction of a move. The forms' own selectedRow and showNames stay as thin wrappers, so callers such as LoopNames are untouched. In TWords I also add a checkSelection like the one TLyrics uses and apply it to move up, move down and remove. The behaviour has to stay exactly the same. A move at the top or bottom edge, where moveUp or moveDown refuses, must leave the list alone. A successful move must select row-1 or row+1. An empty selection must still give -1. A test should pin those three cases for both directions.